The koravelctl test files each carry their own copy of the same scaffolding: a temporary config directory, a simulator that runs unpaced and fails the test if it cannot start, and a helper that runs the koravelctl binary. The copies are drifting apart and are tedious to update. The koravelctl tests should share one common base so each file declares only the simulator options it actually cares about.

Right now the setup test fixture, KoravelctlSetupTest, and the user-level fixture, KoravelctlTest, each own a TempConfigDir and a unique_ptr to sim::Simulator. Each fills in configDir from dir.path() and sets pace to false. Each builds the simulator, asserts that Start succeeds and prints the error if not, and defines its own Ctl that calls RunProgram on BinPath("koravelctl"). The only real differences are the port, the firmware minor or the motion timings, and the faults. I'll move all the shared part into a CtlTest base in ctl/ctl_fixture.h. It gets a StartSim(sim::Options) that fills in configDir and pace, builds and starts the simulator with the same assertion, and it also provides Ctl, dir and simulator. Then each fixture keeps only a small StartSim that sets its own fields and forwards to CtlTest::StartSim.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. Callers behaved the same way before, so nothing changes there. The derived StartSim hides the base overload, so I have to call it qualified. The includes and using-declarations for the simulator, process and pty headers can go, and the header now has to pull them in instead. The existing send and check tests should pass unchanged, and that confirms the move kept the old behaviour.